Large image blocks are always placed on huge pages once they pass the size threshold, even when only parts of them are ever written. Sparse, overwrite-style images should keep small pages so that touching a few rows does not commit whole 2 MB pages of memory.

Today systemBlockAllocate chooses huge pages only from the size: if the page-rounded size reaches kSystemBlockHugeBytes and gHugePages is set, it maps an extra huge page and aligns the pixels to a huge-page boundary. That suits dense images, where every pixel gets touched anyway. The image path that sizes a block for overwrite goes through takeBlock too, and its caller may touch only some of the block. For that caller a huge page makes each first touch commit 2 MB. The allocator has no way to know the intended use, so the caller has to tell it. I'll add a boolean parameter that defaults to true, so existing callers keep their current behaviour. When it is false, `huge` is false and the block is mapped at the page-rounded size with no spare huge page.

I could have added a second allocation function, but a flag at the point where `huge` is decided changes the least. The small-page path is the one that already serves blocks below the threshold. The header declaration needs the new parameter. takeBlock gains a `dense` argument, which the overwrite-sizing path sets to false. The failure checks (size cap, injectedFailure) stay ahead of the flag. A test should check that a block at or above the threshold, allocated with the flag false, is still zero-filled, 64-byte aligned and freeable. It should also check that the default still yields huge-page alignment when gHugePages is on.